The picture-generating tools drift from the project's automatic formatter. In the report-picture generator, the include block and the blank lines around the anonymous namespace differ from what the formatter produces. The long polygon literals in drawISection and drawSSection are hand-wrapped several points to a line. Running the formatter over these sources therefore keeps producing unrelated noise in later edits. The sources should match the formatter's output exactly, with no change to the images they draw, so that future changes stay small and reviewable.

At the moment the generator's headers run straight from "JpegWriter.h" into the Qt includes with no blank line between them. The anonymous namespace opens and closes with a doubled blank line. The I-section and S-section outlines in drawISection and drawSSection are written as QPolygonF brace lists that I wrapped by hand, with the points packed onto two lines. The formatter lays these out differently. It separates the project header from the system and Qt includes with a blank line and collapses the stray empty lines. Because these nested brace lists do not fit on one line, it puts each point on its own line, aligned under the first.

I am simply applying the formatter's output here rather than tweaking its configuration to accept the hand-wrapped style. The same reflow is wanted across the sibling sketch and section-drawing sources too. One consistent rule is easier to keep than per-file exceptions. The price is longer vertical point lists, which actually make it easier to count the twelve vertices of each outline. Nothing semantic moves: the coordinates and their order stay identical, as do the painter calls around them.

The sibling files get the same treatment. That includes re-indenting a switch so its case labels sit at the block's level, reflowing short one-liners, and, probably as a formatter quirk, compressing spacing in one loop condition in drawMember. That condition deserves a look so that it still reads as intended. A check only needs to confirm that the generated JPEGs are byte-identical before and after, and that a formatter dry run reports no changes.